Importing fill-up records for a car does nothing visible today. The totals and open pages go on showing the old data, and fuel-use estimates treat a fill-up whose predecessor went unrecorded as if nothing were missing. That gives wrong consumption figures. The main window should let users import records, then refresh that car's totals and pages. Estimates should handle gaps honestly.

The main frame already exposes helpers through accessors such as Remind(), TipWindow() and TrayIcon(), and holds some of them as pointers like m_tray. Import commands need a home with the same lifetime. So I'm adding a forward-declared CTransferCommands, owned as m_transfer and reachable through Transfer(), rather than folding import logic into the frame itself. Once an import finishes, something has to re-read state for the affected car. A public slot, OnRecordsImported(carId), lets the transfer object signal the frame without knowing which pages exist. The frame can then reload totals and any page showing that car. What exactly it refreshes needs checking in the frame's source.

On the refuel side, an import marks a fill-up that follows a missed one via Reserved1. The oil page collects those RecIDs and flags rows with afterMissed, so the fuel burnt since the previous row counts as unknown. Tests should pin down three things: the slot refreshes only the given car, the flag survives a reload, and the flag is looked up by RecID during incremental edits.